Marks and channel names now show on the screen graph, but nothing pins down that a printed page carries them too. When a record set has marks and named channels, its printout should show each mark as a numbered line on the page's graph, with its text, and name the channels in the legend, so paper records match what was seen on screen.

On screen, the legend now takes each unit's label from `UnitLabel` rather than a fixed "ID%1", and the graph shows marks. The print path goes through `PrintDatGraphToPdf` on the form, so it probably draws the same chart. Still, the print code may lay the graph out again, and it may drop overlays such as mark lines or their texts. The existing print tests cover the picture file and job handling. None of them checks what a marked, named record set puts on the page, so I am adding a test in its own anonymous namespace beside them.

I load 300 samples and name unit 1 "炉内". I set one mark at sample 100 with the text "扉" and one at sample 200 with empty text, which should fall back to a default text containing "マーク". Then I call `DispConnectflg` and `ShowMarks` and print to PDF. The test should pin down three things: both mark texts fall inside the graph's black box, the later mark lies more than a fifth of the graph's width to the right of the earlier one, and the channel name appears somewhere on the page. That spacing shows both marks sit on one time axis and are not stacked together. The Japanese strings also check that text comes through the PDF as searchable text.